twfetch passes the download destination or upload file straight to the library, which expects a full Windows path. A relative name or a native Linux path like /tmp/out does not resolve to the intended file. Both should work: relative paths are taken from the working folder, and host paths are reached through drive Z:. A path that cannot be resolved should give a clear error, not a failed transfer.

Right now main hands cmd.argument to the download or upload request exactly as the user typed it. The library only understands full Windows paths, with drive Z: as the host root, so a relative name or a slash-separated Linux path is not mapped to the file the user meant. GetFullPathNameA already turns a native path into its "Z:\..." form, and the registry tool's hostPath now depends on that. So for DOWNLOAD_FILE and UPLOAD_FILE I'll normalise the argument before logging starts. I'll use the usual two calls: one to get the size, one to fill the buffer. If either call returns 0, or the second returns at least the size it was given, I print "twfetch: … is not a usable path" and exit 2.

After this, the argument always uses backslashes, so MissingFolders can split on '\\' alone and no longer needs to handle "\\/". Its existing stop when the separator sits at index 0 stays as it is. With the argument now full, the loop will probably end at the drive root, but that's worth checking. Tests should cover three cases. A relative destination resolves under the working folder. An absolute Linux path becomes Z:\… and its missing folders are cleaned up when a download fails. An unresolvable argument exits with status 2.